Track and artist names taken from a disc's record can break the display. An ampersand in a track menu item turns into a keyboard accelerator. A literal "[*]" in the caption is treated as the title's modified placeholder. The artist/title label may read the text as rich text. Names should appear exactly as written, and tests should be able to play a disc whose record has such names.

The UI currently passes disc-supplied strings straight to widgets. The tray's track menu calls setText and addAction with the raw captions, so Qt reads an '&' as a mnemonic. SetCaption hands the caption to setWindowTitle, and Qt treats "[*]" there as its modified placeholder. The HotLabel uses QLabel's default text format, which can guess rich text. I'll escape at each point of display: double the ampersands for menu items, double the placeholder for window titles, and set the label to plain text. I'm not sanitising the names at the source, because the database and other outputs should keep the real text.

To test this end to end, the deck fixture has to run against a drive table that holds a disc image whose record carries such names, not only the FakeDrives instance. So I'm adding a driveTable pointer that defaults to &drives. A test can repoint it before calling create(), and create() passes *driveTable into DeckServices. I'm also moving AnswerChooser into a shared helper header so these new tests can reuse it. The tests should check that the menu text shows a single '&' and that the window title keeps "[*]" verbatim.